Today a register is one SQLite file: the file holds exactly one state, and its journal numbers entries by the file's row ids. We want a database to hold many registers, each under its own id with its own state, journal numbering and idempotency keys, and we want registers to live in PostgreSQL as well as SQLite. The order that makes a call all-or-nothing should be written once and behave the same on both kinds of database. Register files made by the current tarv must keep working, with their one register and its whole journal carried over.

Today `SqliteStore` is the whole `Store`. It opens the file, runs the migrations, and carries the entire call transaction. That transaction does BEGIN IMMEDIATE, looks up the key, reads the state row `id = 1`, runs the caller's work, inserts a journal row whose seq is `sqlite3_last_insert_rowid`, updates the state and commits. `create_store` claims the path with O_EXCL and unlinks the file and its -wal and -shm on failure. `open_store` reads the state to reject a database that is not a register. None of this can hold two registers in one file, and none of it is reusable for a second kind of database, because the transaction order is written in SQLite calls.

I split the work along that line. The SQLite side becomes a `Connection` that offers only primitives: begin, commit, rollback, read or write a register's state, add a register, list ids, select journal entries, and insert an entry. The all-or-nothing order moves to store.cc, which can then drive a PostgreSQL connection in exactly the same sequence. I could make the SQLite class multi-register and copy it for PostgreSQL, but that writes the subtle order twice, so I don't. Since seq can no longer come from the rowid, it has to be chosen by store.cc as the register's next seq and passed in with the entry. The key lookup, last entry, single seq and range reads all collapse into one `select` with a `Selection` kind, always filtered by register.

The schema needs a second migration. A `registers` table keyed by text id takes the old single row as "default". The journal is rebuilt with a `register` column referencing it, a primary key of (register, seq), and keys unique per register rather than per file. I turn on `foreign_keys` so a journal row cannot name a missing register. Version-1 files pass through this migration on first open. It runs inside the same transaction that re-reads `user_version`, because another opener may have migrated the file meanwhile, and any failure rolls the whole step back. A version-0 database is accepted only when the caller asks to create one. The initial state is no longer written in prepare, since adding a register is now its own primitive.

For SQLite, `begin` ignores the id. The file has one writer at a time, so holding the file holds every register in it, and the header comment should say so. Creation no longer uses O_EXCL, because "create" now means making the database that will hold registers, and one file may gain more registers later. Where "a register is created once" is now enforced, and who cleans up a half-made file, still needs a look in store.cc.

Messages change shape. A connection failure is now only the tail after "register NAME ", such as "is busy: …" or "cannot write its journal: …; it is left as it was", and store.cc puts the name in front. `prepare` runs before any store exists, so its failures need the prefix added here. I wrap them in a helper that skips the prefix when the message already starts with the name, so `not_a_register` does not get it twice. The busy message drops the path for the same reason.

Tests should run the register suite on both kinds of database. They should pin down several cases: a version-1 file opens with its state and journal as register "default"; two registers in one database number their seqs independently and may reuse the same key; a repeated key still returns the earlier entry unchanged; busy and newer-schema failures still read as one line naming the register; and opening a non-register file without create still fails.